The File menu can set up the printer and print, but there is no way to see how the schematic will lay out on the page before sending it. Users want a print preview entry, placed next to "Drukuj", so they can check pages without wasting paper.

MainMenu builds the File menu through AddItem. Today "Ustawienia drukarki" and "Drukuj" are followed directly by a separator and the export items. I want to add one more item, "Podgląd wydruku", right after Drukuj1, with no shortcut. This needs a matching QAction* member in the MainMenu struct. It also needs a handler in OutputCommands that opens a QPrintPreviewDialog on the shared printer.

The preview repaints every time its page changes. So the handler should record the picture once and print that fixed copy, instead of reading Window.LastPicture() each time. Otherwise a screen redraw while the dialog is open could change what the preview shows. PrintPicture is therefore split into an overload that takes a picture.

The existing startup test checks that File items are disabled when no document is open. The new name belongs in that list too, which probably means the menu's enable logic has to cover the new action. A test should pin down that the action exists under that object name and starts disabled.